Deeply nested script calls in the interpreter cost more native stack per level than they need to. Each call currently goes through several separate native frames before the callee's program runs, which limits how deep scripts can recurse before the stack guard refuses them, and it adds call overhead on a hot path. Script calls should nest more cheaply while keeping the same stack-depth check and cleanup guarantees.

Today RunCode, a free function in this file, does all the per-execution setup. On the first level it records the native stack base, and at deeper levels it refuses to run with kCallDepthMessage once more than kMaxExecutionStack is used. It also builds an XFrame, bumps exec.depth, acquires local slots from program.local_ids, sets self and other, and calls the root node. A Nesting guard gives back the depth, locals and slots on every way out, exceptions included. A script call reaches this through ExCallScript or StCallScript, then CallScriptInPlace, then RunCode, so every script level stacks several native frames. That eats into the stack budget the guard measures, and it costs time.

I plan to move this work into the call path itself. It becomes an always-inlined routine next to CallScriptInPlace in the call file, so one script call is one native frame. RunCode then goes away from this file. CCode::Execute, and anything else that called RunCode, probably needs to use the new routine or its own copy. The stack check, the depth counting and the release-on-unwind must behave exactly as before; only the frame layout changes. It is cheaper to build the XFrame with self and other in the constructor than through SetInstances. Tests should check that deep recursion still ends with the call-depth error rather than a crash, that depth is back at zero after an error and after an exception, and that locals are released when a call is abandoned midway.